Capturing with several cameras at once (`--device left,258,top`) needs an end-to-end guarantee that it works as a rig. Each shot should fire every camera together and number all their files alike under `--filename {camera}/{n}`. The JSON should report per-camera fire times and the skew between them, and the camera labels should come from names set with `lbhost name`. When one camera refuses its release or is unplugged mid-transfer, the run should end with 1 and name that camera. The other cameras' files from that shot should still be saved. Today a lost rig camera other than the main one is not reliably caught or named.

In the tether steps, `waitFor` decides what counts as trouble using one device id, taken from `m_camera`. A `deviceRemoved` notification is fatal only when its `device_id` equals that id. The message then names `m_camera` and that id. In a rig, unplugging any camera other than the main one is therefore not recognised as trouble while a step waits. Even when it is recognised, the text would name the wrong camera. `releaseWaitMs` also reads settings without a device. A bulb or long exposure on one rig camera would be timed from another camera's settings.

The ordering in `waitFor` matters too. At present a message that is both wanted and trouble falls through to the trouble branch. I want a rig wait that listens for `deviceRemoved` itself to receive it, because such a wait outlives any single camera. It needs to finish saving the others before it fails.

I could leave `waitFor` single-camera and have the rig code poll for removals between steps. But the unplug that matters happens during a download wait, so the check belongs inside the wait. So I make the notion of "connected" cover `m_camera` plus every entry in `m_rig`. I return a wanted message before testing for trouble. I build the unplugged message from the `device_id` in the payload, via `cameraLabel`, falling back to the main device. `releaseWaitMs` takes a device id and passes it to `readSettings`. The other rig code that fires, collects and reports per-camera results also needs a look so that it agrees with this.

The test is what I most want to get right. The scenario puts three cameras on two modules. Camera 1 has `release-latency-ms=300`, and cameras 1 and 2 are both named D850. The `name` command maps 257 to "left" and 5891 to "top". Those are probably the ids of cameras 1 and 3, so camera 2, left unnamed, should appear as "D850-258". Two shots must each list every camera with one file. The camera with the largest `fired_ms` must be "left", and `skew_ms` must be at least 150. That leaves room under the injected 300 ms so timing noise does not flake the test. Each of `out\left`, `out\D850-258` and `out\top` must hold exactly `0001.jpg` and `0002.jpg`, which proves the numbering is shared across the rig.

Two failure cases follow. First, camera 2 gets `habits=refused-start`. The exit code must be 1 and the error must contain "D850-258 did not fire". The left and top folders together must hold two files. Second, camera 3 shoots an 8 MB raw over `slow-link` at `rate=2`. Once stderr shows "waiting for the download of", the test unplugs camera 3. The run must exit with 1, the error must name "top: ", and left and D850-258 must hold two files between them. No "top" folder may exist, so a cut-off transfer leaves nothing behind.

Edge cases I keep in mind: a `deviceRemoved` without a `device_id` defaults to -1, which matches no camera, so it is not treated as trouble. Two cameras with the same model name must still get distinct labels. A test that rewrites the scenario between runs relies on fresh output folders, so each run uses its own directory. The test needs `<map>` for ordering cameras by fire time. I also drop a stray blank line near the version test.